When the language file is missing, the main window should tell the user once, at its first show, where the file was looked for, and then carry on with English texts. That notice must not block startup, and it should stay over the main window until dismissed or until the window closes.

Today the Qt message-box implementation offers ShowMessage, which logs the text and hands it to runBox. That probably runs the box modally and waits for OK. Shown from the main window's first show, such a wait would hold up the program before the user can do anything. So I am adding an override of the interface's new ShowNotice in the Qt implementation. It keeps the same LogInfo("box", ...) line, the Information icon, the application display name as title and the single Ok button. The difference is that it builds the QMessageBox on the heap, parented to the given widget, makes it NonModal and calls show() rather than waiting.

Parenting means Qt deletes the box along with its window. WA_DeleteOnClose frees it when the user presses OK. A null parent still gives a top-level box that cleans itself up. I set the text to Qt::PlainText because the message contains a file path, and Qt's rich-text detection should not turn it into markup. The interface's default ShowNotice falls back to ShowMessage, so any other implementation, such as a test double, still records the text. A test should check that a missing file produces exactly one notice naming the path searched.